Opening a single .grec file in the player's record search gives nothing today. Any file with that extension is turned away as "no grec reader", even when it is a valid recording. A user who points the search at one grec file should get one result: that file, on channel 1, with its begin and end times as whole seconds. A file that only carries the extension but holds other bytes should still give no result and leave no old records behind. The file itself must not be changed by being searched.

In CSearchRecordFile::SearchSingleRecordFile the ".grec" branch only writes two trace lines and returns false, so a grec file never becomes a record. The rkcontainer branch above it fills r from RK_FileGetEndTime and similar calls, but grec is a different format. The project already has a plugin wrapper, CTtxLibrary with CTtxFile, and it can open grec files and give FEGetFileInfo, with beginTime and endTime in microseconds. I will use that shared plugin and not write a second parser inside the search code. If the library is not loaded, I trace its Error() and return false. Otherwise I call Initialize, open the file in a scoped CTtxFile, read the info, and then Close and UnInitialize on both the success and the failure path before I return.

The record gets kind kSourceSingleIfv and channel 1. The times are the microsecond values divided by 1000000, so they truncate to whole seconds. An origin half a second past kT0 with 4 s of clip gives kT0 to kT0 + 4. The open error text goes into the same "OpenFile … Fail" trace style as the other branches. The extension check is already case-insensitive through EndsWithNoCase, so "trip.GREC" should match.

The tests should cover three things. A file named .grec that holds "x" still fails and leaves Results() empty. A real file, built with GrecWriter and MakeGrecClipFrames and an origin half a second in, gives exactly one result: kind 3, channel 1, the truncated begin and end, its own path, and unchanged bytes on disk. The demo corpus also gains a grec file, so a disk-level test can read it whole through the plugin and check the frame counts and metadata against the manifest. Fuzz seeds for grec are worth adding as well.